A batch set name is documented as allowing up to 128 characters, but the check counts bytes. Names with accented or other non-ASCII letters are turned away early. For example, 128 copies of "é" is 128 characters, yet it fails because it is 256 bytes. The limit should count UTF-8 characters, so non-English users get the same length as everyone else, and the header comment should make that clear. Separately, the batch folder tests and the batch run tests each keep their own copy of the same file-touching and folder-listing helpers. Those copies should be shared.

Right now IsAllowedBatchSetName returns false for an empty name, for a name longer than kMaxBatchSetNameLength, or for a name that starts with '.'. It then walks the bytes and rejects control characters, 0x7f, '/', '\\', '*', '?', '[' and ']'. The length test uses name.size(), which counts bytes in a std::string. The header says "at most 128 characters", so any multibyte UTF-8 character costs two to four units against a limit meant to count characters. That mismatch is the whole bug.

The fix I want is to count characters during the loop that already runs over every byte. A UTF-8 continuation byte has the form 10xxxxxx, so (byte & 0xC0) == 0x80. Every other byte starts a character. I add one for each byte that is not a continuation and compare the total with kMaxBatchSetNameLength at the end. The empty check and the leading-dot check stay up front. I could pull in a UTF-8 decoding library or convert to a wide string, but either would be heavy for one count. A conversion could also fail on bad input. Counting lead bytes costs nothing and needs no new dependency.

Some edge cases matter. Malformed UTF-8, such as a stray continuation byte, is not rejected here. It only counts less, which is acceptable because the function never claimed to validate encoding. All the forbidden characters are ASCII, and lead and continuation bytes are all 0x80 or above, so the per-byte checks keep working on multibyte text. The limit is inclusive: exactly 128 characters passes and 129 fails. I update the header comment to say the 128 is counted in UTF-8 characters.

The test should sit right on the boundary. I'll build 128 copies of "\xc3\xa9" ("é"), which is 128 characters and 256 bytes. That string must be allowed, which the old byte count would refuse. Appending one "e" must make it fail, so the upper bound is still enforced. This goes in the existing SetNames test after the table-driven cases.

While I'm in these tests I'll also remove the duplication. The BatchFolder tests and the BatchRun tests each define Touch and Names in an anonymous namespace, with identical bodies. The shared test header already holds FillTestHdr and TestPhoto8 for batch tests, so I'll add TouchFiles and FolderNames there as inline functions. The header then needs TempDir.h, <filesystem>, <algorithm> and <string>. FolderNames uses std::filesystem explicitly, so it doesn't depend on a namespace alias at the include site. Both test files include that header, drop their local copies, and call the new names. The renaming is deliberate: "Touch" and "Names" are too generic to sit in a shared header that other test files may include.

The expected lists in the existing tests don't change. FolderNames still sorts with std::sort, which compares bytes, so uppercase entries sort before lowercase and "S.bck" still comes before "S_1.jpg". There's also an unrelated bench caller where a long conditional over ExistingBatchOutputs runs past the line width. I'll wrap it onto two lines with no change in behaviour.